The contact scan benchmark has no case for the input that once kept phone extraction busy for minutes: a huge single line of random digits with only a few real numbers in it. It also has no case that shows how the time grows as one long line gets longer. I want the benchmark to cover both. One case is a 2 MB line of digits. The other is a line of digit groups run at two sizes, so the cost can be compared across sizes. That way a return to superlinear scanning on unbroken lines shows up as numbers, not as a stalled service.

The benchmark file today times `find_phones` on a directory page and on a page flattened to one line. It also times `find_emails` on HTML. All of these are about 2 MB, and the header comment aims at well under a second per service. None of them looks like the input that hurt us, which is a data dump with no line breaks that is almost all digits. Nothing here states the claim we now rely on: the phone scan's time grows linearly with the text, whatever its line structure.

I am adding two inputs. `digit_line` builds a line of random digits up to `kPageSize` from a small linear congruential generator with a fixed seed, so every run sees the same text. At every 512 KiB it sets apart " TEL 03-1234-5678 ". The matching unit test builds the same text and expects exactly that number back, so the benchmark times a case whose correctness is pinned elsewhere. `digit_groups(size)` writes numbers below 100000 separated by single blanks up to `size` bytes. Every group can be a candidate for the matcher, which is the worst shape for per-candidate work. I register it with `Arg(16 << 10)` and `Arg(64 << 10)`. A fourfold step is enough to tell linear from quadratic growth, and the sizes stay small enough that a regression is slow but does not hang the suite. Registering it at 2 MB would make a bad build unusable.

I considered a single digit-line case and no size sweep. That would only say whether one input is fast today. The sweep reports bytes per second through `SetBytesProcessed`, so flat throughput across the two arguments is the linear claim itself. I am also extending the file's opening comment so it says what these cases show.

The edge cases are mostly in how the inputs are generated. `text.size() % (512 * 1024) == 0` is checked right after a digit is appended. The marker is inserted only when the length hits an exact multiple, and the marker itself shifts the later lengths. That is fine, because the unit test builds the identical string. The seed is fixed so results can be compared over time. The correctness side lives in the windowed-scan tests, which cover a dense line with no breaks and the 2 MB digit line. Here I only need to time them.